The in-process playback session, which serves recorded units straight from a store file, has no tests. Nothing checks that it answers every unit request exactly once, that its answers come from its own thread and not the caller's, how it answers when no unit fits, or how it behaves with a missing store file or an unknown stream. I want that behaviour pinned down. The store tests also repeat the same raw SQLite connection setup and teardown several times, so that boilerplate should shrink while keeping the same checks.

Today the store tests cover unit queries, the unsigned time order across the sign bit, schema migration and a killed writer, but nothing drives `InprocPlaybackSession`. Three places open their own `QSqlDatabase` under a different connection name ("v1", "v99", "check"), run statements, then close and remove the connection by hand. The crash test also reads units back through `findUnit` with `RequestCurrent` one second at a time, while the recorder tests already have an `allUnits` helper that walks a stream with `RequestNext`. I will move `allUnits` into the shared test support and add a `rawSql` helper there that runs a list of statements on the file and returns the first value of the last one. That lets the migration test build its version 1 store in a single call, and lets the crash test run `PRAGMA integrity_check` and compare the result with "ok". Putting the unit times into the INSERT text replaces the bound values. This is acceptable because `toStored` gives integers.

For the session, I want the test to look like a real consumer. A playback channel connects to the session's signals queued, so I will build a small fixture that owns a context `QObject` on the test thread. Through it, the fixture collects `playbackSessionState`, `onStreamInfo` and `onUnit` with `Qt::QueuedConnection`. A second, context-free connection on `onUnit` runs in the emitting thread and sets an atomic flag if that thread is the caller's. Checking thread affinity this way seems simpler than instrumenting the session. The session has to be the last member, so it is destroyed first and its thread stops before the containers it emits into go away.

The main test writes two units with distinct payloads and SDPs and checks several things. The state must be ready, and the stream info must read as start and end in Unix milliseconds, from `kT0UnixMs` to 2000 ms later. The test then sends six requests covering current, next and previous hits and misses. One of them carries an id with the top bit set, so that a 64-bit id is not truncated or sign-mangled on the way through. Answers must arrive in request order with matching ids. A found unit must carry its payload, its SDP and a one-second span. A miss shows up as an answer whose begin is not before its end. After the six answers arrive, I wait a further 50 ms and check that the count is still six, so that duplicate answers fail the test.

The second test covers two failures. A store path that does not exist must still let `init` return, but the reported state must be false, a later `requestUnit` must return false, and the log must contain exactly one warning. That warning must be the one prefixed with the session's name, "Desk 4", and `InprocPlaybackSession::init: Cannot play`. An unknown stream in a valid store is not an error. The state must be ready, the stream info must be "0-0", and a request must still get a single empty answer, so a channel never waits forever.

Edge cases to keep in mind: every wait except the 50 ms one uses `QTest::qWaitFor` with a 5000 ms limit, so the event loop runs and queued answers get delivered. The fixture's constructor waits for the first state before any test goes on. The swap to the `kCur`, `kPrev` and `kNext` aliases and the shorter unit construction in the sign-bit test are only tidying. The expected values stay the same.

Beyond the shared support file and the removal of the recorder test's copy of `allUnits`, the build probably needs the session's source linked into this test target. I still need to check that.